The sheet exported from the check window names the check's section after the design, which can differ from the section the fields actually use. The export should show the section as the fields name it. Long item texts in the list also wrap too late and get clipped.

CurrentSheet builds the whole sheet with BuildSheet from source_.Design and source_.Result, then returns it as is. So the check block comes from the design's idea of the section. The window already holds section_ and check_, and these reflect the section as the fields name it, which may not match the design. The simplest fix is to keep BuildSheet for everything else and then overwrite sheet.Check with CheckBlock built from *section_, *check_ and separator_. Threading a section override through BuildSheet would touch every caller for one window's need. The existing guard on check_ runs before this, but the code dereferences section_ without checking it. I still need to confirm that section_ is always set whenever check_ is.

Separately, FitItemHeights measures wrapped text at width - 8. That probably underestimates the padding the list applies, so rows come out too short. I will widen the margin to width - 16. A test should check that the exported sheet's Check block uses the field-side section name when it differs from the design's.